The clipboard bridge's error messages are fixed Vietnamese strings. A user running the app in another interface language still sees "không tìm thấy file GIF", "clipboard không phản hồi" or "osascript lỗi" when copying a GIF fails. Only these texts ignore the language setting; the rest of the interface follows it. The messages should follow the interface language like everything else. The tests should check the behaviour, meaning which error was reported, without hard-coding one language's wording. Otherwise every translation or rewording of these messages breaks them.

The header for the clipboard module defines ERR_NOT_FOUND, ERR_MAC_TIMEOUT, ERR_MAC_FAILED and the others as literal Vietnamese strings. Its comment says they are "the same in every interface language". The osascript backend returns them through QString::fromUtf8, both in copy_file on timeout and in error_tail when the runner's stderr tail is empty. The fake-osascript test file keeps its own copies of three of those strings, NOT_FOUND, TIMEOUT and RUNNER_FAILED, as namespace-level QString constants. It compares results against them. The X11 and toolkit tests each hold duplicate literals too.

The change turns the constants into message keys such as "clip.err_not_found". A single error_text(key) function in the clipboard namespace resolves them in the interface language. I could instead translate at the UI layer where dyn.clip_failed is formatted. But the bridge's Result.error also carries raw system and osascript text, like the start error and the stderr tail. The UI could not tell a key from a foreign message. So resolving inside the bridge keeps Result.error as ready-to-show text.

In this test file I replace the three constants with small functions, not_found(), timed_out() and runner_failed(), each calling error_text with the matching key. They must be functions, not static QStrings. The text depends on the interface language, which is probably set up in the test fixture or main after static initialisation. A namespace-level constant could capture the wrong language or run before the translation tables exist. Every comparison in the missing-file test, the failure-case table and the cannot-start test switches to these calls. The cases that expect the runner's own stderr text, like "denied", "warning" and the 200-character tail, stay literal, because those are not bridge messages. The cannot-start test still asserts the system text differs from both the failed and timeout messages. That stays meaningful only if the two resolved texts are non-empty and distinct from whatever QProcess reports.

Other places need the same treatment. The osascript backend calls error_text instead of fromUtf8. The X11 and toolkit tests drop their literals. The flow test builds its refused-clipboard answer through error_text. Every key needs entries in the message catalogues for each language, so that error_text never falls back to the bare key. A check that error_text returns something other than the key itself would be worth adding wherever the catalogues are tested.